FloatToStrGeneral formats numbers through the C library's printf. That output follows the process locale, so once a window toolkit switches the locale to the user's decimal comma, the numbers come out with a comma. Numbers must always be written with '.' as the decimal separator, whatever the locale, and otherwise look as they do now.

Today FloatToStrGeneral calls snprintf with "%.15G". It relies on %G dropping trailing zeros and writing an uppercase 'E'. It then finds the 'E' and rewrites the exponent without the '+' and without leading zeros. The weak point is snprintf itself, because it honours the C locale. If a toolkit has set that locale to a comma locale, the decimal point becomes ',', and anything that parses or stores this text breaks.

I'll switch to std::to_chars with chars_format::general and precision 15, which ignores the locale. The other file, which defines FormatarDecimal, makes the same move. Two differences from %G matter here. to_chars writes a lowercase 'e', so I find 'e' and make it uppercase before the existing exponent rewrite runs. The string must also be built from buf up to r.ptr, because to_chars does not null-terminate. NAN and INF are still handled before this. A test should set a comma locale and check that output keeps '.' and the 'E' exponent form. It should cover a large and a small value, negatives, and 15-digit rounding.